The bounded search with guesses puts too much into the taller strips, and that costs states. When every strip is searched whole or split before guessing begins, the later searches fill far more states than they need to. At n = 34 and radius 1.581138 the answer's search held 83 million states where it could hold 23. I want the strips to be spent so the searches stay small, with the answer and the solution count still matching the reference search.

Right now, once a search holds more than `after` states, `guessbounds` goes straight to `bounds.disproverest(budget, from)`. How much of the strip budget is spent before that is decided elsewhere. My plan is for `guessbounds` to first buy strips worth a quarter of the current search's states, capped by `budget.strips`, and keep the running `spend` at its maximum so it never shrinks. The short strips are then searched whole, every guess is cut by their bounds, and no strip is searched whole after the guesses. The taller strips are bounded by guesses on the strip turned a quarter, which is what `tighten()` does. I prefer this to splitting the tall strips, because splitting is exactly what made later searches grow. With the quarter, the n = 34 case gets back to 23 million.

The test has to pin down three things. First, across several radii and n from 8 to 15, the answer must equal the one from `searchreference`. Second, the count mode (`searchbounded` with true) must give the same `sol`. Third, the quarter turn has to actually pay off. For that, I run a copy of the budget with `tighten = 0`, so the taller strips are split instead, and compare the states filled in "search". The guessed run should fill fewer states in more than 10 cases. I'll alternate `tightenstates` between 16 and 1 << 20 by the parity of n, so that both early-stopped and unstopped guesses are covered.